When a dense trace packs several readings into each pixel column, a single suspended reading among thousands disappears from the chart. The columns on either side bridge it. A gap in the data should always leave its pixel column visibly empty, however narrow it is, so users can see that recording stopped.

Today DrawTrace receives a flat vector of TraceColumn from ReduceTrace and draws each run into the columns it reaches. A run ends where the next column has StartsRun set. When a lone suspended reading falls inside a column that also holds valid readings, the runs on both sides still claim that column, and the bars close over the hole. I want ReduceTrace to return a ReducedTrace that also lists the gaps with their FirstColumn and LastColumn, and I want each column to carry GapsBefore. Then a run can trim its columns that fall at or after the next gap's first column, and its columns at or before the previous gap's last column. There is one exception. If the trimming removes everything, the run is a reading standing alone, and it is drawn in place. The test of that rule is first == last.

Putting the whole loop inside DrawTrace would get unwieldy, so I split the per-run drawing into a private DrawRun. It takes a pointer and a count. The header only needs a forward declaration of TraceColumn. A single column with Min equal to Max becomes the dot. The reduction tests have to read .Columns now. One new test should pin down the gap extents and the GapsBefore sequence. Another should render 5000 readings with one suspended reading: its column stays free of red, and the columns next to it are red.